Several form-definition files for the antenna calculators each carry their own copy of the same drawing helpers. One copy is a loop that builds a loading coil as a row or stack of ellipses. The other is a lambda that turns two endpoints into a Line control. The copies differ only in numbers and pen colour, so any fix to how coils or lines are drawn has to be made in every form. The vertical-radiator form should use the shared coil and line helpers and draw exactly what it draws now.

In this form, coilPicture builds a Picture by looping six times. Each pass pushes an Ellipse stroke with corners {20, 20 + i*90} and {280, 130 + i*90}, pen colors::darkBlue and penWidth 2, which fills the 300 x 600 image box. verticalControls also defines a local lambda, line. It takes a name and two endpoints and returns a ControlSpec of kind Line, with rect {x1, y1, x2 - x1, y2 - y1} and fore set to the pen, which defaults to black. The loaded-dipole, multiband and accessory forms each have the same lambda and almost the same coil loop. The only differences are the count, the first ellipse's corners, the step size and direction and whether darkBlue is passed.

The cause is simple copy-paste. In every form the coil is N ellipses offset by a fixed step, and the line is a rect built from two points. One shared coilTurns helper and one shared lineControl helper cover every case. The coil helper takes the count, the two corners of the first turn, a per-turn offset and an optional pen. For this form the call is coilTurns(6, {20, 20}, {280, 130}, {0, 90}, colors::darkBlue). The multiband and accessory forms omit the pen, so the helper's default pen has to match what a Stroke gets when .pen is left unset. That needs a look when I write it. The helper also has to keep penWidth 2.

I considered keeping the lambda and just moving it into a header. lineControl with the same signature is that move, and it keeps each call site unchanged apart from the name. A single generic "repeated stroke" helper would cover more cases, but every current caller draws ellipses, so a coil-specific helper reads better.

Edge cases follow from the rect arithmetic. Lines drawn right-to-left or bottom-to-top get a negative width or height. Line1 runs from ground up to coilTop + 600, and the hatch lines run leftwards. The shared lineControl must keep the signed difference and not normalise it, or those lines will move. The optional pen still defaults to black, and Line10 through Line13 pass colors::blue explicitly. The names "Line4" to "Line9" are still built with std::to_string.

Other work: the other three forms need the same switch, and the helpers need to go in a shared header that all of them include. A test should build verticalControls before and after the switch and compare them, checking every Line control's kind, name, rect and fore. It should also check that coilPicture holds six ellipses with the same corners, pen and width. A check on one reversed line, such as the hatch lines, would catch any loss of signed width.